The guided tour always calibrates on the shorted jig. That means it can only ever show the happy path. The program now refuses a calibration that cannot be one, for example a level check that did not hear its tone or heard it differently on the two inputs. The tour has no way to demonstrate that refusal. I want the tour to be able to calibrate on a box named by the TOUR_CALIBRATION_BOX environment variable. When the program refuses, the tour should print the reason, close the window and end with its own exit status, distinct from an ordinary failure.

Today RunTour looks up ShortedBox and gives up if it is missing or if the card has fewer than two boxes. It then runs the calibration inline. It selects the shorted box, types an R ref of 10, switches to tsProcessing and mode 0, and presses Start. It pumps until four blocks have arrived and presses "Continue". It then pumps until six more blocks have arrived and lbCalibration starts with "Press Stop", and finally presses Stop. The box name is fixed, so nothing else can be calibrated on. The wait condition also only knows about success. If the form refuses, the run ends early, or the refusal is merely flagged while the label never says "Press Stop". Either way the tour would sit out the whole Timeout and then carry on as if the calibration had happened.

The cause sits in the form. btnCalibrationClick now checks LevelCheckRefusal. On a refusal it puts the saturation back, runs btnStartStopClick (which stops the run) and writes the refusal into the calibration status. The fit can also be refused later, because TSignalIn tracks FitRefused. So the tour must treat two conditions as an end of waiting: the form no longer running, or SignalIn().CalibrationRefused() being true. The second is probably the accessor over that flag; I still need to check its exact meaning.

I'll read the box name from TOUR_CALIBRATION_BOX and fall back to ShortedBox when the variable is unset or empty. This matches what the other tour does with the same variable, so both tours behave alike. The lookup has to cover both boxes. The component box is still chosen relative to the shorted one, so ShortedBox must exist. The named box must exist as well, and the error message names whichever of the two is missing.

I'll move the calibration steps into a function that returns one of three outcomes: calibrated, not started, or refused. Keeping them inline would mean two early exits inside RunTour, each needing its own cleanup. The function keeps the timeout bookkeeping in the same `ok` flag as before. That flag is passed by reference, because RunTour still folds it into its final result. It is also why `ok` now starts as true before the call. The wait also stops as soon as the run ends, and the refusal test treats a stopped run as refused. On refusal I print the label's text through PrintLines with a "refused: " prefix, because the status can span several lines. I press Stop only if the form is still running. Pressing it when the run has already stopped would start a new run, since btnStartStop toggles.

In RunTour, a refusal closes the form and returns 2; not starting returns 1, and it now also closes the form rather than just returning. The exit code of 2 matches the other tour's refused path, so a script can tell a demonstrated refusal from a broken tour. Two edge cases need care. The first is a run that stops for some other reason, such as the end of the device stream: that ends up reported as refused, which is acceptable for a demo but worth keeping in mind. The second is success: the label check is unchanged, so the happy path still ends with Stop and the mode line. I also need cstdlib for getenv.

A test should cover three things. First, with the variable unset the tour still calibrates on the shorted jig and proceeds to measuring. Second, with the variable naming the component box the tour prints a "refused:" line, does not hang until Timeout, and exits with 2. Third, an unknown name prints the "has no" message and exits with 1.